Several test files each carry their own private copy of the same small helper. It runs the `punnett` command-line entry point in-process and captures its exit status, standard output and standard error. One copy is called `runCli` with a `CliResult` struct, two are `Punnett` with a `Run` struct, and the map test inlines the stream setup by hand. The copies can drift apart and make the tests harder to read. Tests should run the tool through one shared helper so they all capture results the same way.

Right now this test file defines `CliResult` and `runCli` in its anonymous namespace. The helper wraps two QStrings in QTextStreams, calls `Cli::run`, flushes both streams and returns the status and text. The trait-cross test and the CLI cross test each define an identical `Run` struct and `Punnett` function. The crossing-over map test builds the streams inline inside `punnettMap`. All of these do the same thing under different names, and that duplication is the whole problem. No behaviour is wrong.

I'll put a single header-only helper in the test sources. It holds a `PunnettRun` struct with `status`, `out` and `err`, and an inline `RunPunnett(const QStringList&)` that runs `Cli::run` into the struct's own strings. The function has to be inline because several test executables or translation units may include the header. I could promote `runCli` from this file and make the others use it instead. But that name and the `CliResult` struct live in an anonymous namespace inside a UI test, so sharing them would mean a header anyway. A neutral name that says what the tool is reads better in every caller.

In this file I drop the local struct and function, include the new header, and switch the page-versus-CLI comparison and `cliUsageErrors` to the new names. The `progeny` argument continuation needs re-indenting. The other three test files change the same way, and `punnettMap` shrinks to one call plus its status check. Flushing must happen before the strings are read, exactly as now, or output could be lost. The existing assertions on status 0, 1 and 2, empty `out`, and `err` containing "Usage:" stay as they are. They already pin down the behaviour, so no new test is needed. The build files probably need a look to be sure the new header is reachable from each test target.